In the update flow tests, every test that drives the real message boxes must first clear the injected message-box service and build a fresh flow before it starts the auto-clicker. Forgetting either step breaks the test, and the two lines are copied across tests. Starting the clicker should be enough on its own to get a flow with real message boxes. Separately, the test about missing update servers and package-manager updates pins the exact body wording of its messages. It should assert only which messages appear, checked by their titles, so rewording doesn't break it.

Right now `ClickThrough` is a const helper that only starts a `QTimer`. That timer presses each real message box's first button and the update information's Close, and records the captions in `shown`. It does nothing to make the boxes real. So each caller first sets `services_.show_message_box = nullptr` and reassigns `flow_ = MakeFlow()`. The minor-update test does this to simulate the restart, and the redirect test does it before `CheckFromMenu`. The setup is mandatory, but nothing ties it to the helper, so a test that skips it gets the stubbed box and the clicker waits on a box that never appears.

I'll move those two steps into `ClickThrough`, which therefore stops being const, and rewrite its comment to say it yields a new flow with the real message boxes. Calling it then replaces `flow_`, so it must come before any use of `flow_` that should see the real boxes. In the minor-update test the new flow still stands for the restart, which I'll note beside the call. One edge case is that `flow_` is swapped out under the test. Any earlier state the test relies on has to live in settings or files, not in the old flow object. Both callers already rebuilt the flow at this point, so nothing changes for them. The comment above `MakeFlow` should now mention only tests that need the real processes.

In the no-update-server test I'll drop the substring check on `text2` that names VersionUrl and the settings file. I'll also replace the exact `text1` comparison for the package-manager case with `Titles()` equal to just "Updated by the Package Manager". That matches how the test already checks "No Update Server Set". It still pins that exactly one such message appears, which the earlier `messages_.size()` assertion covered, without tying the test to the exact sentence. The tests should still show the same captions in `shown` and that nothing is kept.